Previewing a document writes a temporary copy of its text beside the user's own files, as a "~name" or "~untitled.qv.html" file in the same folder. That clutters the folder and can leave stray files behind. The preview should instead show the document's current text, or the output of its last run, without writing anything next to the user's files. Relative links, images and style sheets must still resolve in the document's folder.

Today the preview code writes the text with WriteWhole: a temporary file is created beside the target path and then renamed over it. PreviewTemporaryName gives those copies a "~" prefix, and after each save UpdateModifiedState calls RefreshTemporaryFile so the preview shows what was saved. The cause of the clutter is that the text only reaches the page through a file on disk. So I want the window to hand the preview pane the text itself. The pane loads that text at the document's address, so relative resources still resolve against the document's folder.

For this, the EditorWindowHooks MakePreviewPane seam needs one more parameter, a const PreviewPage*, which is forward-declared in this header. NewURLString gains the same parameter, defaulting to nullptr so that NewURL and other existing callers keep their behaviour. Every MakePreviewPane implementation has to take the new argument, including the test doubles. The hook's comment should say that with a page, the pane shows the page's text at the address and nothing is written to disk. Other programs still need a file, so they get a private copy in a fresh folder under the temporary folder, readable only by the user. Tests should pin down that the page pointer reaches the hook unchanged, and that a plain NewURL passes nil.